Several sources, this save/progress test file among them, no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls and initializer lists are broken where the formatter would not break them, and the include block at the top has a stray blank line. As a result, running the formatter over the tree produces unrelated churn, and style noise mixes into real reviews. The sources should match the formatter's output exactly, with no change to behaviour or to what any test asserts.

This file has a blank line between the gtest include and the unistd include, which splits one include block into two. It also has three statements that do not match the formatter's output. The expected-journal vector in the progress test is broken after "close panel" instead of being moved to its own continuation line. The documentEndPageWrite call that passes the PDFDocumentPageIndex of 16777217 runs past the column limit on one line. The directory-count EXPECT_EQ in the cancel test, with its "no temporary file" message, is also too long. The other files need the same kind of work: long lambdas and argument lists get rewrapped, the addObserver calls get laid out differently, and some aligned initializer lists get rejoined or reflowed. I take this to mean the formatter configuration, probably a 120-column limit, was simply not applied after those edits.

The right fix is to run the project's formatter over the affected files and accept its output. Hand-wrapping each line to look nicer would drift again the next time anyone formats. For the same reason, I do not change the configuration to fit the existing layout. For this file that means joining the two include blocks, moving the journal vector onto its own continuation line, breaking the long documentEndPageWrite call after its opening parenthesis, and moving the streamed "<< ..." message of the long assertion onto a continuation line. The test bodies stay the same: the same values are compared, and the "read as a single-precision number" message is kept.

There is nothing behavioural to test. The check is that the tests still build and pass as they did, and that a format check over these files reports no differences afterward. That check is probably worth enforcing so this does not build up again.